Player classes that extend another customplayer class do not get their parent's skin slots. TSkaarj in the corpus takes its face and team-colour material numbers from its parent. As a result its compiled model marks the wrong sections. Skin slots and the mesh should be resolved up the class chain, the way the game resolves them. The corpus test should confirm that the Skaarj Hybrid sections come out with the right face and team marks.

Today a player class's FaceSkin, TeamSkin1 and TeamSkin2 are probably taken only from its own default properties. A class like TSkaarj defines almost nothing itself, so its sections lose the face and team marks its skins rely on. The package-side fix resolves each value from the nearest class up the chain. That chain can cross into another package, such as a base.u holding the mesh. Where a parent package such as Botpack.u is missing, a note says which values take their defaults. The test helper for building packages also needs to learn Extends and unlisted classes so that this can be unit-tested.

In this corpus test I want an end-to-end check on real data, since the unit tests use synthetic packages. After compiling everything, I scan the model catalogue in the home directory and find the model by the "TSkM" prefix. I expect it to be named "Skaarj Hybrid". Section 2 must carry FACE and not TEAM. Sections 3 and 4 must carry TEAM and not FACE. This matches material 1 for the face and materials 2 and 3 for the team colours, if section numbers are material plus one. I use ASSERT on the lookups so that a missing model or section fails cleanly instead of dereferencing null.